When an SQLite operation fails, the engine raises a plain exception that carries only a text. The driver's details and the statement that failed are lost. A caller or a person looking at the error cannot see which statement went wrong, including statements the engine builds itself when it reads the catalog. Nor can they see the database's native error code, or tell a statement failure from a database that could not be opened. Failures should carry the message, the statement as it was sent, the error kind, the native code and the driver and database texts.

Today the catalog helpers, such as QueryNames, CatalogTableNames and AppendFieldNames, throw an Exception built from DatabaseErrorText(lastError()). That flattens the QSqlError into one string. The statement they just executed is never recorded, and neither is the error type or the native code. The fix is to raise an EDatabaseError from the QSqlError and pass along the exact statement where one exists. For AppendFieldNames I keep the PRAGMA table_xinfo text and the "SELECT * FROM … WHERE 1 = 0" text in locals so the same string is both executed and reported. Catalog calls that run no statement of their own, such as db.tables(), pass none.

The statement in the error should be what was sent to the driver, not what the user typed. ExecSQL strips the trailing ";", so "SELECT * FROM nope;" must report "SELECT * FROM nope". When the database cannot be opened, no statement ran. The error there should be a connection error with SQLite's native code 14 and an empty statement, not some statement text left over from the call. A fetch failure partway through a result (the corrupt-table case) should also name its statement and carry code 11. That path probably needs a look in the query class so FetchAll raises the same rich error.

The test should catch EDatabaseError and check several things. For a missing table it checks Message, Statement, ErrorType etStatementError, native code "1", DatabaseText, and that DriverText is non-empty. For a dropped table whose name needs quoting it checks that the engine-written statement is quoted correctly. For a typo'd database file it checks etConnectionError, code "14" and an empty Statement. Since EDatabaseError must be copyable into an optional, I rely on it having value semantics.